The industrial gears pixel tests hard-code the scene's start time: they render at 102000 as the start, with frame times such as 103499, 103500 and 107000. If the timeline moves the gears scene, these numbers quietly drift away from where the scene really runs, and the tests stop checking what the demo shows. The tests should take the scene's start from the timeline itself. They should then state each frame as an offset into the scene, matching how the other scene tests are being brought in line.

Right now every render call in these pixel tests passes absolute times. Both arguments are hard-coded: 107000 with 102000, and 103499 or 103500 with 102000. Reading them, the offsets are 5000, 1499 and 1500 ms into a scene assumed to start at 102000. The flicker test depends on crossing exactly between 1499 and 1500 elapsed, because flickerScale is expected to exceed 1.2 only at the later frame. So the offsets have to be kept exactly, and only the base should change. The ball render in the line-settings test keeps its literal 80000/75000 here. It only sets up GL state before the gears draw, so I leave it alone.

There is a SceneStart(EffectId) helper in tests/support/SceneTest.h that other test files now use for their kStart. Some fixtures move onto ScenePixels, which carries its own kStart member. Those scenes have a single owned scene object with the plain render pattern, though. This fixture derives from MeshPixelTest and renders a gears object that the fixture's own setup builds, and the ball test drives a second effect. Reshaping it into ScenePixels would pull more apart than is needed. So I add a namespace-level kStart = SceneStart(EffectId::industrialGears) and write each render as kStart plus offset, with kStart as the start. This is the same form the industrial gears call-stream test is getting.

The assertions themselves don't change. The white corners, the grey gear, the enlarged gear height under flicker, and the 0.2 line width should all still pass. They only will if SceneStart returns the window the tests assumed, or if the effect's behaviour depends only on elapsed time, which I should confirm.